A practice attempt records only clicks, so the history cannot tell when the user asked for a hint instead of finding the move. A hinted puzzle then looks like an ordinary attempt. It can pass its review and can count toward the user's rating as if it were solved unaided. Hints need to be recorded with the attempt, count as a miss, fail the puzzle's review, and keep that puzzle out of the rated games.

PracticeAttempt holds the book file, book and puzzle numbers, move index, position, hit flag, clicked square, time, speed, piece set, puzzleKey and lineEnded. None of these can say that the user asked for the piece to be shown. With the history now receiving puzzle ratings through setPuzzleRatings from the library, a puzzle where the user took a hint would otherwise feed the rated games as a fair result, and that skews the rating. I am adding an int hintLevel, where 0 means a click and 1 means the piece was shown. I chose an int over a bool so a later, stronger hint, such as showing the target square, can take level 2 without changing the record again. The comment states the rules: a hint counts as a miss, so hit stays false, the puzzle fails its review, and the puzzle is not a rated game. I am also tidying the comment alignment of the existing fields while I am there.

Other work follows and still needs a look. The game must fill in hintLevel where it handles the hint action. PracticeHistory has to store and read the new field, with old records defaulting to 0, and has to apply the review and rating rules. Tests should check that a hinted attempt is recorded as a miss, that its puzzle fails review, and that it is left out of the rating, while attempts stored before this change still load as plain clicks.